When a d_Binary copy or assignment cannot get memory, it quietly produces an empty or short buffer. Callers then have to compare the copy against its source to notice the loss. Copying should instead fail loudly with d_Error 3300, and an assignment that fails should leave the target's bytes as they were.

Right now the byte constructor copies only when count > 0 and data is non-null, so a failed allocation gives an empty buffer with length 0. The copy constructor delegates to the capacity constructor and is guarded the same way. operator= sets length to 0 and calls set without first making sure there is room, so on a shortage it probably truncates or empties the target. Other code works around this by checking that the copy equals its source after the fact. I want the byte constructor to throw d_Error(3300) when count is nonzero but data is null. A count of zero should still succeed without needing memory.

The copy constructor can then delegate to the byte constructor and afterwards take over other.step, so it gets the same throw for free. operator= should call grow(other.length) before setting length to 0, and throw if that fails, so the old bytes survive. The header comment needs to document all of this. Tests should pin down three things: a zero-length copy never throws, a copy under simulated shortage throws 3300, and a failed assignment keeps the target's original bytes.